The test runner should fail any test in which a database transaction is committed or rolled back by a command other than the one that began it. Today such a crossed ending goes unnoticed, although a transaction belongs to its command and must stay that command's to finish.

The test main already installs a hook with InstalaAvisoDialogoEmTransacao, so a dialog shown while a transaction is open fails the current test through ADD_FAILURE. The data layer now records an owner for each transaction when BeginTrans runs, taken from DonoAtual(). When terminaTransacao finds that the current command differs from a non-zero owner, it calls the callback registered through ado::DefineAoTerminarDeOutro, and in the program that callback does nothing. The runner has to register one before RUN_ALL_TESTS, which means including platform/ado.h, so that every test is watched the way the dialog warning watches it.

The message should name both ids. When the id of the ending command is 0, meaning it comes from no command, I say "no command" before the id instead of "command", which makes a plain rollback outside any command easy to read. Close clears the owner before it rolls back, so a lost connection never triggers the callback. A test that expects a crossed ending, such as OnlyTheOwnerUndoesItsTransaction, sets its own callback and puts back a failing one with a scope guard.